The palette library stress harness does not exercise the new rollback journal. The library can now be opened with a journal, read and written at offsets, and asked for a file identity. The harness still opens the library with only the file and the backup, so its step journal never records journal writes or rollback writes. Crash-point testing is therefore blind to the window in which the journal is written and a rollback patches the library. The harness should record both kinds of step, so a crash can be injected at each.

The harness wraps the real LibraryFile in a forwarding class. That class passes Writable, Length, ReadFromStart and Rewind straight through and calls journal.Note("write") on Write. The LibraryFile interface now also requires Identity, ReadAt and WriteAt, so the wrapper has to forward those as well or it will not compile. Identity and ReadAt are plain reads and need no note. WriteAt is different. In this wrapper, ordinary saves go through Rewind and Write, so the only thing that writes at an arbitrary offset is a rollback. I note WriteAt as "rollback" and keep it separate from "write" so the step log can tell them apart. The calls to OpenPaletteLibrary in main also need a JournalFile argument now.

For the journal I subclass Win32Journal instead of writing a fake. That way the real file under "palettes.dat._journal", with its create-from-nothing and flush behaviour, is what gets interrupted. The override only notes "journal" and then delegates Write. I leave Read, Remove and SetAside un-noted for now, because the journal's Write is the one durable step that matters most. Whether removal also needs a crash point still needs a look. A test should check two things. First, a crash right after the "journal" step reopens to the old records. Second, a crash after a "rollback" step still ends at a consistent library.